The registry simulation keeps private copies of text helpers that now exist project-wide: trace escaping of value data, the comma-separated hex used in the REGEDIT4 listing, and bare numbers 161 and 998 for two error codes. Those copies can drift from the shared output and from what the rest of the simulator prints. A fresh registry also comes pre-seeded with a user's Miravelt engine settings, for "user" and "guest" or each SID, so no test can check whether the installer creates them itself. Reset should give each user only an empty Software key, with traces and listings unchanged.

Today the file pulls in registry_internal.h and builds its own formatting. DataArg wraps value bytes in quotes, backslash-escapes backslash and double quote, passes printable ASCII from 0x20 up to below 0x7f through, and writes every other byte as \x with two upper-case hex digits. HexList writes each byte as two lower-case hex digits joined by commas, and ValueLine uses it for both the hex: and hex(n): forms. The create, open and delete calls return kErrorBadPathname when SplitKeyPath rejects the subkey, and RegSetValueExA returns kErrorNoAccess when data is null but its size is non-zero. Both are file-local LONGs, 161 and 998.

Shared helpers now cover this. Quote in the tracing code is reduced to a call to text::Escape, the common header re-exports text::Hex and text::Upper, and the outcome code has dropped its own upper-casing. So I drop DataArg's loop and HexList and call text::Escape and text::HexBytes with a comma. I include registry.h and security.h in place of the internal header. For the error codes I use ERROR_BAD_PATHNAME and ERROR_NOACCESS, which carry the same two values, instead of keeping my own copies of those numbers.

The trace text must not change, and that is the main risk. Quote's old escaping turned newline, tab and carriage return into \n, \t and \r, while DataArg turned them into hex. I pass false as Escape's second argument, which probably selects the plain form without those letter escapes. I still need to confirm that in the helper, along with upper-case hex digits and the printable range. DataArg also has to keep embedded zero bytes, so I build the string with an explicit length rather than from a C string. HexBytes has to give lower-case pairs, add no separator after the last byte, and return an empty string for empty data, as HexList did.

The other half is the reset. PutEngineSettings writes Device, Latency, an Audio Driver string, Channels Inputs and Outputs, an empty Midi key, and a Recent multi-string under Software\Miravelt\Engine. On NT it runs for every SID, and on 9x for "user" and "guest". That puts application state into what should be a bare machine. On NT I replace the call with MakeKey for the SID's Software key. The explicit ACL comes before it and SetOwnerBelow still follows, so the new key gets the SID as owner. On 9x I create only user\Software next to .DEFAULT\Software. Guest then gets no hive at all, which is deliberate, but anything that enumerates HKEY_USERS will see one entry fewer.

Other code that expects those engine values has to supply them itself. The rich-machine builder in the harness already resets through ResetMachine and takes package files from a shared list. Tests that read the engine keys, or that compare whole listings or traces of a fresh machine, probably need new baselines or their own setup, and I need to check each one. PtrArg has become PointerArg, so any caller here has to use the new name.

Tests should pin the trace text of RegSetValueExA for data with quotes, backslashes, a newline and a zero byte. They should also check REGEDIT4 lines for REG_BINARY and for another type through hex(n):, and that 161 and 998 still come back on a bad path and on null data with a non-zero size. A fresh machine on each family should hold Software under each user with no Miravelt key, with the SID as owner on NT, and on 9x no guest key.